The search columns hold text folded by the program at the moment each row was written. When the folding learns new letters, the rows already stored keep their old folded form, so searches stop matching records that they should find. A migration needs to refold those stored texts, and it has to do that with exactly the folding the program uses. Today SQL has no way to call that folding, which leaves a migration to copy the rules and risk drifting from them. The wanted outcome is that migration SQL run on any connection the server opens can refold stored text the same way the program does.

Right now a connection opened through Connection::open sets extended result codes and the busy timeout, and then goes on to WAL and the sync settings. The C++ side calls fold_for_search from common/text_fold.h before it stores a search column, but SQLite knows nothing about that function. A migration that wants to refold existing rows would have to read each row out, fold it in C++, and write it back, or copy the folding rules into SQL. Copying is exactly how the two drift apart.

So I register a scalar SQL function named fold_for_search, taking one argument, on every connection. It has to be registered before any migration runs, which puts it right after the busy timeout. It passes a NULL argument through as NULL. Otherwise it reads the text and its byte length with sqlite3_value_bytes, so embedded NULs don't cut the text short, and returns the folded string with SQLITE_TRANSIENT because the std::string is temporary. The flags are SQLITE_UTF8, DETERMINISTIC and INNOCUOUS. The function is pure, so DETERMINISTIC is honest. I still want a comment saying that no trigger, index or view may call it, because another program opening the file would not have the function. If registration fails, open fails through conn.failure, the same way the other settings do. The header comment on open should mention that the function is available.

A test should open a connection and check that SELECT fold_for_search(x) equals the C++ result for a text with letters that need folding. It should also check that NULL comes back as NULL and that an empty string comes back empty.